The IVA-account benchmark's plain reference statement does not judge the same vouchers the control does, so the comparison it offers is unreliable. It ends the year at '2024-12-31', and since dates are compared as text, it probably misses vouchers of the 31st stored with more than the bare date. When an IVA column is Null, it drops or misjudges the voucher, while the control reads a Null IVA amount as 0. The reference should report exactly the vouchers of 2024 the control would. It should also do each voucher's look-ups only once, so the timing it gives stays fair.

Today the benchmark builds its reference query as a fixed C string, kConsultaPlana. A CTE selects every LIBROIVAVENTAS row with FECHA between '2024-01-01' and '2024-12-31' whose five IVA columns have a nonzero sum of absolute values. It attaches `imp`, a COALESCE of two sub-selects on MV_ASIENTOS for account '210301'. The first matches the voucher's own TC, SUCURSAL, NUMERO and LETRA. The second matches the `_real` identity and requires the line amount to equal the IVA without the further IVA, in ten-thousandths. The outer select then reports rows where `imp` is Null or where `imp` is more than 0.1 from all five IVA amounts in absolute value.

Two things make it disagree with the control. Dates are text, so a value for the 31st that carries anything after the day sorts above '2024-12-31' and is lost. The correct bound is strictly less than '2025-01-01'. Nulls are the other problem. ABS of a Null IVA column makes the whole "has IVA" sum Null, which silently drops the voucher. In the tolerance test, a Null column makes its comparison Null rather than false, and the second look-up's sum turns Null as well. The control builds its statement with every IVA amount wrapped as COALESCE(column, 0), so the reference has to read a Null as 0 everywhere, the same way. I'll wrap every IVA column in IFNULL(b.col, 0).

Writing five columns by hand in three places invites mistakes, so I'll turn the constant into a function, ConsultaPlana, that generates the repeated pieces. A small lambda produces the IFNULL form. A loop over the five column names builds the tolerance conditions, which are joined with OR. That removes the need for QString::fromLatin1 in main; it just passes ConsultaPlana().

I also want the agreement decided inside each look-up rather than after a CTE. Each sub-select becomes a CASE that yields 0 when its line agrees with any IVA amount and 1 otherwise. COALESCE of the two sub-selects, with 2 as the last fallback, gives a state where 2 means no line was found. The outer filter keeps rows where the state is not 0. This fits the control's own shape, where Busquedas takes the value to compute as a parameter for the same pair of look-ups. It also keeps each line to one read. The `imp` column disappears from the output, so five columns are reported. Whatever prints or counts the reference rows is probably fine with that, but it still needs a look.

One edge case changes meaning. Before, a first line whose IMPORTE is Null made COALESCE fall through to the second look-up. Now that line's CASE still yields 1, so the voucher is reported as disagreeing rather than being searched again. I should check that this matches how the control treats a Null line amount before relying on the counts agreeing. The second look-up's exact-amount condition keeps its ten-thousandths rounding, now on the Null-safe sum. The tolerance stays 1000 ten-thousandths, and the account stays '210301'.

A test should pin down that a voucher dated on the 31st with a time part is counted. It should check that a voucher with some IVA columns Null but others nonzero is judged, not dropped. It should also cover a Null IVA column that doesn't prevent agreement through another column, and a voucher that has no line under either identity. For the same data, the reference count should equal the control's count of findings.